The dialog helpers for naming a disk in a title and shortening a long name in the middle belong only to the disk tool today. Other screens need the same behaviour. Label creation is also repeated, with a size, a colour and a bold flag spelled out each time. The helpers should be shared and label styling should come from the UI kit, so every screen shows names and text the same way.

Today the First Aid and format dialogs and the volume row card build their labels with disktool::addLabel or makeLabel. Each call passes a pixel size and a colour from disktool::textColor(alpha), and some also pass a bold flag. They write names through disktool::showWithName and disktool::elidedName. A few colours are raw getColor calls, such as (79, 79, 98) for the type label and (65, 98, 255) for the activity text. I'm moving DialogParts into app/sources under a sources namespace, so it can be used outside the disk tool. Label construction goes to kit::addLabel and kit::makeLabel in ui-kit/Labels.h. These take an options struct with pixelSize, color and bold, so defaults don't need to be repeated. Colours come from ui-kit/Palette.h as kit::darkText(alpha) and kit::blue(). The alpha becomes a float.

This test file only needs its includes updated, swapping the DialogParts and ButtonLabel headers for app/sources/DialogParts.h and ui-kit/Labels.h, plus the namespace change on elidedName. What it checks stays the same. A long name must be elided in the middle and fit on one line within the label width, and a short name like "USB" must come back unchanged. Other callers of the old header probably need the same update.